Today the census figures can only be worked with through command-line subcommands such as import, export and report, plus the dialogue loop. There is no way to enter, correct and review the figures in a browser. I want a new `serve` command that serves the figures on this machine only, at 127.0.0.1. It should take `--port N`, where 0 means any free port, and an `--open` switch that opens the address in the desktop's browser. That would give people who find a form easier than a terminal a way to do the same work.

The command-line front end keeps a fixed table, kCommands. Each entry has a name, a one-line description, an options function that binds CLI11 options into the shared CommandSettings struct, and a run lambda. The run lambda receives the settings and a Streams bundle of in, out, errors and the FileSystem. runCommandLine parses, recovers any interrupted saves, builds the Streams, and dispatches to whichever subcommand was parsed. Adding serve means one more entry, one more options function, and two more fields in CommandSettings: the port, which defaults to kDefaultServePort from the web server header, and whether to open the browser.

The server needs more than files and an error stream. Opening a browser is a desktop action, so runServe takes a Platform alongside the FileSystem. runCommandLine already has a `platform` in scope, so the simplest path is to add a Platform reference to Streams and fill it where streams is built. I won't construct one inside the lambda, and I won't give serve its own dispatch path. That way serve still goes through the same recoverSaves step and the same reportWriteError wrapping as every other command. Every other command ignores the new member.

For --port I use CLI::Range(0, 65535) so that out-of-range numbers become usage errors before anything listens. TakeLast lets a repeated --port behave the way shell aliases expect. The help text states that the default is kDefaultServePort and that 0 picks any free port. Tests should pin down several things. `serve --port 70000` should be a usage error. A repeated --port should take the last value. --open should reach runServe as true and otherwise default to false. The help listing should show serve with its description.